The CLI benchmark is fragile in how it collects its figures. Anything the measured program writes to standard error ends up among the time and memory figures, so the numbers can fail to parse and the whole benchmark aborts. Starting the benchmark through a PATH lookup or a relative path can also keep it from re-launching itself. A failed run of the optional peer tool (keepassxc-cli) stops everything instead of just omitting that tool's lines, and an abort leaves the temporary work folder behind. The benchmark should report cleanly in all of these cases.

Today `RunMeasured` starts a measuring copy of this program with `--measure` and sends that copy's standard error to a report file. `Measure` runs the target and prints "seconds peakKb" to standard error, and the parent then reads the two numbers back from the file. The flaw is that `Measure` starts kvl, or the peer program, with no error redirection, so the child inherits the same standard error and writes into the same report file. A password prompt, a warning or a failure message written there comes before the figures, `in >> run.seconds` fails, and the benchmark exits with "failed" even though the run went fine. The `--open` branch has the same inheritance through its forked child.

My fix is to keep the figures off standard error entirely. The parent passes the report path to the measuring copy as the argument right after `--measure`. `Measure` writes the figures there with an ofstream, and the measured program's standard error goes to /dev/null. The measuring copy's own standard error is then no longer redirected, so its diagnostics stay visible. I considered keeping the stderr channel and only silencing the children. That would still depend on nothing else in the measuring copy ever printing, and a dedicated file is simpler. The `--measure` check in main has to become `argc > 3`, since the report path plus at least one argument must follow. One side effect is precision: `std::fixed` prints six decimals instead of nine, which is still microseconds and fine for these timings.

Next is `self = argv[0]`. When the benchmark is started by name through PATH, argv[0] probably isn't a path that Spawn can execute, so every measured run fails. Reading `/proc/self/exe` gives the real binary path. This ties the benchmark to Linux, which it already is through `wait4` and `ru_maxrss` in kilobytes.

On failure handling, `RunMeasured` currently calls `std::exit(1)` on any failure, including the peer tool's runs. The peer tool is optional, and its runs are wrapped in `std::optional` for exactly that reason. So `RunMeasured` should return `std::optional<Run>` and always remove the report file, whether the read worked or not. The kvl runs, whose figures are meaningless if they fail, go through a thin wrapper that prints the failure, removes the work folder and exits. Because that wrapper runs inside the `Median` lambdas, it can't see main's local `dir`. A file-level `workFolder` set right after `dir` is computed is the least intrusive way to give it access. Every kvl call site in main switches to the wrapper, while the peer calls keep using `RunMeasured` directly.

Once peer runs can fail one at a time, the printing condition `if (peerAdd)` is no longer enough. It dereferences `peerExport` and `peerList` too, and those could now be empty even when add succeeded. The check must require all three. I'll also add a comment at the peer section saying a failed run only leaves its figures out.

For testing, the useful checks are these. With a kvl that writes to standard error, the figures should still parse. Launching the benchmark by bare name from PATH should work. With a peer tool that fails on one command, the report should finish without the keepassxc lines. After a forced kvl failure, the kvl_cli_bench_ folder and the report file should both be gone from the temp directory.